Closing a part dialog with the window's close button skips the cleanup that OK and Cancel do, and the dialog object is left behind. Every way of closing should end the dialog the same way and free it. Subclasses also need a standard place for their buttons.

Today the base part dialog ends itself through OnOK and OnCancel, which are wired to buttons. A window-manager close never goes through them, so the cleanup those handlers do is skipped. The host probably expects closed part dialogs to be deleted later, and a dialog closed this way may linger or be torn down half-finished. I plan to override closeEvent and send all exits through one Finish routine that closes the dialog and schedules its deletion. A m_finished flag stops it running twice, since closing from inside Finish triggers closeEvent again. That flag is the main edge case: OK followed by the close that Finish itself causes must do nothing the second time.

I'll also expose a ButtonRow layout next to BodyLayout so subclasses add their buttons in one consistent row, not each building its own. The header needs forward declarations for QCloseEvent and QHBoxLayout. QAction is already used in m_cmdButtons but is declared nowhere, so I'll forward-declare it too. OnOK and OnCancel in the implementation probably need to call Finish. A test should close the dialog through the window's close button, OK and Cancel, and check that each path cleans up once and deletes the dialog once.